The wave reader tests still carry their own check that a WAV file cut short at any byte is refused. Coverage of files cut at arbitrary points belongs to the fuzz target. Keeping a second, narrower copy here duplicates that coverage and makes the suite's scope unclear.

Right now AFileCutShortAtAnyByteIsRefused builds one fixed file. It is a RIFF/WAVE with a LIST chunk, an fmt chunk made by Fmt(1, 18) and a data chunk of 64 samples. The test feeds every prefix shorter than the full length to Read and expects each to fail. That covers a single layout. Truncation anywhere, over any layout, is what the fuzz target exercises, so this test is a narrow duplicate. I'd rather drop it than grow it into a second, hand-rolled fuzzer inside a unit test.

The other tests stay. RefusesFilesThatAreNotPcmWavesOrClaimMoreThanTheyHold still covers files that are not PCM and files whose sizes lie. Its check that a missing file is refused also stays. The header comment lists "cut short" among the refusals, so I'm rewording it to say that files cut anywhere are the fuzz target's. I should confirm the fuzz target really does cover truncated input. I should also check whether any helpers, such as Samples or Chunk, become unused.